The benchmark still measures PNG encoding the old way: it times Qt's true-colour writer at qualities -1, 80 and 90. The renderer now writes plots as palette PNGs whenever the image fits in a palette. The benchmark should time what the renderer really writes, and print the resulting size, so its numbers for encode time and file size stay meaningful.

Right now the benchmark loops over three QImageWriter quality settings (-1, 80, 90). Each pass encodes the painted image into a QByteArray through a QBuffer, then reports the median time with the size in KiB. The renderer no longer works that way. Its saveImage first tries encodeIndexedPng and falls back to Qt's PNG writer at quality 80 only when the image has more colours than a palette holds. So the -1 and 90 rows measure paths that no plot export takes, and the path that exports do take is not measured at all. I'll keep one true-colour row at quality 80, since that is still the fallback. Next to it I'll time encodeIndexedPng on the same image, labelled "indexed, two halves".

A small reportPng lambda builds both labels and keeps the "PNG encoding, … (N KiB)" format the loop used. The size has to come from the buffer after medianMs returns, so each lambda captures its own QByteArray by reference. encodeIndexedPng returns an optional. If it comes back empty, value_or(QByteArray()) leaves the row at 0 KiB, and a reader should take that as "no palette possible", not as a tiny file. It probably will not happen for plots. The benchmark also needs the IndexedPng include. It is worth checking that the indexed bytes decode to the same pixels as the image.